The live status page shows how many frames have been spooled, but not how much disk space the spool is taking up. During a ClickHouse outage, an operator cannot tell from the page whether the backlog is a few kilobytes or is filling the disk. The page should show the spool's current size in human-readable units next to the spooled-frame count, and the value should update live. The end-to-end browser test should prove that the page shows this size, and the frame count, once frames really start going to the spool.

The Chromium end-to-end test today starts the binary with `-clickhouse.enabled=false`, loops the sample replay at 8x, and waits for the `/metrics` line on stderr. Its `ReadPage` helper evaluates a script in the page and collects speed, delta, best, state and the lap table's rows. Nothing in the test touches the health table. With ClickHouse disabled, nothing would ever be spooled anyway, so the "Frames spooled" cell can never be checked.

The page is also going to gain a "Spool size" cell, `h-spool-bytes`, filled from a fifth health value through a small `bytes()` formatter. That formatter divides by 1000 and prints one decimal for KB, MB and GB, and plain digits for B. To test this honestly, the program has to actually spool. So I point `-clickhouse.addr` at a loopback port that nothing listens on, using `testing::FreeLoopbackPort()` from a support header, and give it `-spool.dir` inside the test's temp dir. Inserts then fail and frames go to disk. I could have faked health values, but the point is to check the whole path: the outbox spool's byte count, the source the main program installs on the exporter, the live event, and the page rendering. A fake would skip most of that.

Because the sink is now configured against a dead server, shutdown may stall while it tries to flush. I add `-shutdown.timeout=2s` so the process exits promptly when the test tears it down. I also change the readiness wait to "[Exporter] Server listening at http://". The existing regex still pulls the port out of the `/metrics` URL in stderr, so the new wait line has to arrive no earlier than that URL. I should confirm that ordering in the exporter's startup logging before relying on it.

`PageRead` gets `spool` and `spooledFrames`, read from `h-spool-bytes` and `h-spool`. I add them to the same JSON the script already returns, with empty-string defaults like the other fields. The check runs after the page is confirmed to be updating live. I reuse `readWhen` to poll until the size is non-empty and not "0 B", and the frame count is non-empty and not "0". The two can land at slightly different moments: the byte counter is stored after each spool change, while spooled frames are counted through `RecordFramesSpooled`. So the predicate waits for both rather than asserting right after the first one appears.

Once that holds, I assert the size text fully matches either whole bytes with " B" or one decimal followed by KB, MB or GB. That pins the human format and catches regressions such as raw numbers, missing units or extra decimals. I deliberately do not assert a particular value. The spool's size depends on timing and encoding, and a fixed number would make the test flaky.

Elsewhere, the output interface needs a non-blocking `SpoolBytes`, and the outbox spool needs an atomic byte count. The main program wires a source over weak pointers to the ClickHouse and NATS outputs, so it tolerates either output being torn down first. The exporter needs a guarded `spoolBytes_` and a spooled-frame counter for the ClickHouse sink. The live renderer needs to append the extra health number, and the page needs the new row and formatter. The rest of the test, including the lap-table comparison against `SampleLaps()`, should keep passing unchanged. The replay still drives laps whether or not ClickHouse accepts rows.